The 64-bit little-endian load used by the CRC checksum code puts the value together one byte at a time. This load probably sits on the hot path of checksumming request bodies, so it should read the eight bytes as a single word instead. The results must stay correct on both little- and big-endian hosts.

Today loadLittleEndian64 builds the value by walking the bytes from p[7] down to p[0], shifting left by 8 and OR-ing in each one. That is correct and independent of byte order. Its input is probably the CRC32C and CRC64-NVME data, so it would run once per eight bytes, and the compiler may or may not fold the loop into a single load.

I'll memcpy the eight bytes into a uint64_t, which keeps the read free of alignment and aliasing problems. Then, under if constexpr on std::endian::native == std::endian::big, I'll byte-swap with __builtin_bswap64. That means adding <bit> and <cstring>. On little-endian hosts the swap branch compiles away. The result has to stay bit-identical to the loop on either byte order. Existing checksum tests with known vectors over inputs longer than eight bytes should pin that down, though I still need to check that such tests exist. An unaligned input pointer is also worth a test.